Rectangle reads have no way for a caller to choose, for the whole process, how many threads decode the tiles. A caller wants one thread for deterministic or constrained hosts, or a fixed count for benchmarking. They also want results, error codes and progress callbacks to stay identical whatever the count.

The public header declares the toolkit's C entry points: the handle setters like PYX_SetSingleColorTiles, close, and the resolution and size getters. None of them touches decode threading. The only control is the VX410_FPX_THREADS environment variable, which is read when the toolkit is initialised. I'll add a process-wide setter and getter, not a per-handle one. The count belongs to the process, and the benchmark already picks it through the environment. The contract: 0 means automatic (one per processor, capped at 8), 1 means the calling thread only, and 2 to 8 is an explicit count. The environment variable decides until the setter is called.

For edge cases, a count outside 0-8 returns 87. A call before the toolkit exists returns the not-initialised code, and the getter rejects a null out-pointer. The implementation defers to the thread-setting helpers. Tests should pin the bounds 0, 8 and 9, the getter reflecting the environment before any setter call, and identical pixels, errors and progress sequences at counts 1 and 8.